Text attributes with the blink bit set never reach the ANSI terminal as blinking, because the blink bit is simply dropped. Attributes above 127 should blink on screen, and the next colour without blink should switch blinking off so the text after it stays steady.

Today DoorTextAttr sends only the foreground and background. A dark foreground resets with "0;" and re-sends the background, and a bright one sets bold. The 0x80 bit is thrown away, so A(138), A(140) and the like show as plain bright colours. I want ESC[5m sent after the colours whenever the blink bit is set. Some output also has to stop the blinking. A plain reset wouldn't work, because the bright path never resets, and a bold colour after a blinking one would keep blinking. So the first non-blinking attribute after a blinking one should send ESC[25m. That means the door code has to remember whether the last attribute it sent blinked.

The shared test helper A(a) has to model this. It gains an afterBlink argument, with kAfterBlink naming the true case. Every expectation where a plain colour follows a blinking one must then change. In this assassin test that is A(4) after the A(140) "KILLED 1" line. The later A(140) is the helper's own blink output. Elsewhere the affected spots are artillery, the battle screen, the PvP victory, the game view status, the turn prompt after "no assassins" and the playback pause. The local A in the turn test, which wrapped AnsiTextAttr, goes away in favour of the shared helper. Tests should pin that the off code comes only on the first plain attribute, not on every one after.